The folder browser in the process module answers from a result the harness has to stash in advance through a host control call. This ties the shell's SHBrowseForFolder to one global setting that must be filled before the program runs, and it cannot depend on the title or flags the program passes. The drives, UNC roots and message boxes are also moving away from preset host controls toward asking the driver. The browser should do the same: ask the driver at the moment of the call. That keeps its transcript line and the item-list behavior as they are.

Today HostSHBrowseForFolder reads two statics, BrowseChosen and BrowseResult. HostSetBrowseResult sets them, and HostResetProcess clears them. The function logs the title, the flags and either the quoted result or "cancel". It returns null when info is null or nothing was chosen. Otherwise it copies the last path component after a backslash or slash into pszDisplayName, bounded by MAX_PATH. It then builds a HostItemList holding the full path and tracks it in LiveItemLists. The result is fixed before the call happens, so a driver cannot answer differently per title or per flags, or decide interactively.

The rest of the host layer is moving to one structure of driver hooks, HostInstalledHooks. The file module asks Drive and UncRoot, and the window manager asks the driver about message boxes. So I'll have the browser call HostInstalledHooks.BrowseForFolder with the title and ulFlags, passing null and 0 when info is null, and treat a null return as cancel. I considered keeping HostSetBrowseResult as a fallback beside the hook. But two paths to the same answer invite drift, and the other modules drop their setters outright. With no hook installed the browse simply cancels, like an unset result did before.

The returned pointer belongs to the driver, so I copy it into a local std::string right away. Everything after that, including the logged line, the display name and the item-list path, uses the copy. That way a hook that reuses a buffer can't corrupt an item list that outlives the call. The hook is still consulted when info is null. It then sees a null title and flags 0, and the log line reads the same way as before. The state to reset goes away, so HostResetProcess loses two lines. The header comment should say the browser asks the driver's hook rather than the host controls. HostSetBrowseResult's declaration probably has to leave the public header too, and any caller of it needs a look.

Tests should cover four cases. With no hook, the log shows result=cancel and the call returns null. A hook returning a path like C:\a\b should yield the display name b, and an item list whose path is the full string. A hook returning null should cancel. The title and flags the hook receives should match what the program passed.